The post-processing pass finds its markers as plain text sequences, so a document whose own text happens to contain such a sequence gets tags, line breaks or lists it never had. It also produces malformed XML in some cases. With formats off, marker text is left in the output. When Tag B carries attributes, the closing tag repeats them. When Tag A is empty, an element is inserted before the root, which gives a second top-level element. The output should always be well-formed and should carry exactly the document's text.

Today PostProcess recognises its markers as ordinary text. Bold starts as "~63254627-b-start~", a line break is "~63254627-br~", a child element of row 12 is "~63254627-tagchild- 12-start~", and so on. Nothing stops a document from containing those same characters. When one does, the pass turns the user's text into a tag. The random-document test is being widened to put exactly those strings, list comment markers and odd control characters into the text, so the markers need a form the text cannot take. I'm moving the marker delimiters to markers::kOpen and markers::kClose, which live in their own header, and keeping the readable names between them. Inline-format and footnote code will also blank out those two characters in note text through oneLine, so a note cannot fake a marker either.

I could change only the numeric tag inside the tilde form, but that only makes a collision less likely, not impossible. Delimiter characters that the text is scrubbed of rule it out. In the tests I don't want to spell out unreadable characters. A small helper, withMarkers, swaps '{' and '}' for the two delimiters, so a case reads "{b-start}x{b-end}". I apply it inside processed() too, so every case that goes through it gets the same notation. The list and embedded-object cases keep their comment form untouched. They contain no braces, so the swap leaves them alone.

The old "formats off leave markers" case expected the raw marker text to come back out. With delimiter characters, that would put characters the document never had into the output. So when formats are off, the markers go and only the text stays: "{b-start}x{b-end}" becomes "x". The merge, halving, footnote, hyperlink and child-element cases keep their expected output and only change notation. The nine-marker case still halves to two italic tags, and the line-break-without-layout case still yields "<br/>". The layout case also keeps its line breaks, because tags built from markers are placed after the layout step.

Insert-before writes Tag B as both the opening and the closing text, so "span x" closes as "</span x>". That is not XML. The closing tag must carry only the element name, giving "<span x id='anchor1'></span>". The option check on the other side treats a tag text as an element name optionally followed by attributes, and the closing side has to honour that split.

An empty Tag A currently matches every markup, including the root. For "<b>x</b>" that gives "<a></a><b>…", which is two top-level elements. The root must be skipped. To keep the test meaningful I give the root some inner markup: a comment. Then "<b>x<!--c--></b>" should become "<b>x<a></a><!--c--><a></a></b>". The insertion lands before the comment and before the closing tag, but not before the root. I'm renaming the test to say so. Edge to watch: the root is the first element, whatever comes before it in the document. I need to check how PostProcess identifies it when the input starts with whitespace or a prolog.

The step count in processed() stays at 4, and that check should keep passing. The tests should pin down the delimiter-based markers, markers removed when formats are off, closing tags without attributes, and the root excluded from an empty Tag A. The random-document test then covers the broad claim: any text in, well-formed XML with that text out.